Each calculator page (constant current, LED series resistor, LM317) carries its own hand-written code for reading saved settings and data files without widgets. This means a separate Gespeichert struct, a lesen, a datenLesen and a datenPruefen on every page. The keys, defaults, limits and first-start values are repeated and can drift apart. Each page should state what it stores once, and saving, loading, checking and first start should all follow from that one statement.

Today KonstantstromSeite declares a nested Gespeichert struct (u, i, iq, uf, polarity, circuit) with a static lesen. It also has datenLesen, which fills a KStrom and checks each value against the reference field, and datenPruefen. ersterStart sets m_daten to fixed reference voltages and writes the field texts by hand. The LED and LM317 pages repeat the same pattern with their own fields. Every key, default and limit therefore lives in several places per page.

I'll replace these with one static ablage() returning a Seitenablage<KonstantstromSeite>. It lists the text fields, the circuit and polarity indices (polarity ahead of circuit), and the four reference voltages. Each voltage must lie within kStrom_E_Uf or equal its first-start value, because some first-start values lie above what the field accepts. A final hook fills the reference field from the selected circuit. ersterStart still sets the circuit without its handler and excludes "Schaltung" from the table-driven start. Tests should check that an out-of-range stored voltage falls back to the default, and that a default above the field's limit survives. They should also confirm the reference field shows the selected circuit's voltage after loading.